The tray's balloon icon travels as a bare integer (0 none, 1 information, 2 warning, 3 error), so callers pass magic numbers and any out-of-range value compiles silently. The balloon icon should be a named, type-checked choice throughout tray, platform, notifications and alert plan, so mistakes surface at compile time.

Today the abstract TrayPlatform::ShowMessage takes an int iconFlag. Its meaning lives only in comments and in the Qt platform's switch. The Qt platform maps 1, 2 and 3 to Information, Warning and Critical and sends everything else to NoIcon through a default branch. Callers such as formMain::Command6_Click and the tests pass a literal 1. The value also flows through Tray::ShowBalloon, DesktopNotifications::Show (which ignores it), the AlertPlan's balloonIconFlag and the recording platform's Message and signal. I'm replacing the int with an enum class from a small core header, included where the interface is declared. A typedef or named constants would still let arbitrary ints through, so the enum gets the compiler checking every call site.

In MessageIconOf I drop the default branch. I list every enumerator, including None, and return NoIcon after the switch. That way a newly added enumerator triggers a switch warning, and the function still always returns a value. Every override, the recording double's stored field and signal, the alert plan field and all callers have to change together. Any remaining int uses in code that reads AlertPlan still need a look. The comments that still say "icon flag" are probably stale as well. Tests should compare the recorded icon against BalloonIcon::Information rather than 1.